When both readers read a line, a traditional character from the first reader is not matched to a different traditional form of the same simplified character from the second. For example, 復 against 複 (both 复) is treated as a mismatch. The merge should treat these as the same character read two ways and take the second reader's form, since the second reader knows all of the forms.

Today `merged` aligns the two readings by edit distance. Its `same` test counts a pair as a match when the characters are equal, or when the second's simplified form equals the first's character as written. That handles a simplified 说 against 說. It misses 復 against 複, because simplifying only the second's character gives 复, which differs from 復. The two then go through the mismatch path and get decided by what `firstKnows`. When the first's dictionary holds both forms, the first's wrong form can win.

The fix is to simplify both sides, computing a `mineSimplified` alongside `theirsSimplified`, and to compare the simplified forms. Equal characters still match, and a simplified first character still simplifies to itself. So earlier matches are kept and this case is added. The header comment describing the alignment has to say "the same simplified form". The tests need a table in which 复 has two traditional forms. They should pin down that 重復 against 重複 gives 重複 and that the reverse gives 重復, so the second reader's form wins in both directions. They should also check that a simplified 复 that only the first reader has is still turned into 復.